The "hold" battle game is only a test of endurance. The score is how long the finger stays down, and the only way to lose is to lift it. A player can put a thumb on the screen and wait. There is no skill involved, so a score tells us nothing.

We want the level to become "Hold the Line". A block stands on its line with rocks beyond it on each side, and a wind along the row keeps turning. The player steers against the wind with the on-screen stick. The level is lost if the finger lifts or if the block strays too far. The wind should grow harder on later levels.

Right now `hold_level` lays the stage and adds one to "held" every frame the touch is down. It turns that count into seconds as the score and ends the level as lost when the finger lifts. There is nothing to push against, so the game plays itself. The battle table's row needs something the player has to work at. I also need the three levels to differ, which means `hold_level` has to learn which level it is building. So `build_game` will pass `i` through, and the wind's settings will come from a shared `hold_wind(level)` helper. The replay helpers that simulate a fast player can then read the same numbers the blocks are built from.

The block's velocity gets set every frame to the sum of two pushes. The first is the stick, read in "Screen" mode and multiplied by the level's speed. The second is the wind: two sine waves of different amplitude and period added together, joined into a vector with zero for the other two axes. I'll feed that sum into SET_VEL on the block referenced at PLAY_X on the row.

For the losing condition I could rely on physical walls, but the rocks at PLAY_X − 2 and PLAY_X + 3 on rows −1..1 are mainly scenery. Instead I'll split the block's position and end the level as lost once its x passes PLAY_X + 0.5 ± reach. The +0.5 is there because the block's centre sits half a cell in. Reach is 1.6, which stops the block short of the rock on the right but not the rock on the left, which it meets one cell from its place, so only on the right does the loss come from the position check and not from a collision. The finger-lift rule and the held-time score stay as they are.

This changes the testing. A finger held still no longer wins, so `battle_fast_touches` now takes a level and, for the hold game, steers like a player would. It pushes full against the drift once the block is more than 0.3 cells from its place, using the same wind formula. The in-process battle-games test has no stick controls, so it must skip the hold row, and its old hold/lift_at play modes go away. The content test, which has the program's full touch handling, needs to replay the hold game on every level. It should pin that this steering wins with a score the battle accepts, and ideally that a motionless finger loses once the wind carries the block past its reach. The replay helper only models the motion roughly, so I should check the margins on level 2, where the wind is strongest. The expected opponent score in the battle slot test also moves to the new range it asserts, 150 to 300.